Reading several related settings (the settings of a run, the COM port map) today goes through CRegistry one value at a time, and each read loads the hive anew. If another process rewrites the hive between two reads, a caller can end up with values from two different versions that do not agree. I want a way to read one root key's hive once and then look up any number of keys and values from that single read. Each value should read exactly as ReadValue reads it, and a caller interested in one subtree of a large hive should not pay for building the rest of it.

Right now every CRegistry read calls into the registry store, and the store loads and parses the whole hive file for each call. Another process that changes the hive replaces the file whole, so any one load is consistent, but a sequence of loads is not. The fix is to load once and answer many lookups from the tree that comes back. I will add a RegistrySnapshot holding a shared_ptr to a const RegKeyNode, so copies are cheap and the tree never changes. OpenKey normalises and splits the path the same way OpenKey on CRegistry takes it, then walks FindSubkey. A path that does not parse, or a missing key, gives a Key with a null pointer, which reads as having no values. I prefer this over caching inside CRegistry because a cache would also need an invalidation rule, and a snapshot makes the moment of the read explicit to the caller.

Value reads must match ReadValue. The stored data includes the trailing NUL, so Read drops the last character, and Read returns nothing when the data is over kValueBuffer, the 254-character text limit. Size still reports the full byte count, NUL included, so a caller can tell "too long" apart from "missing". Failures to load raise Failure with source "CRegistry:ReadValue".

For the partial read, the store gains LoadHivePart. BuildTree keeps only the part, its parents and the keys below it, but it must still check every key, rejecting non-string values anywhere, so a broken hive is refused the same way as a full read. The test should pin down several things. Lookups ignore case. A parent key of the part keeps its values, while a sibling reads as missing. A 255-character value has Size 256 and no Read result. A number value outside the part still makes the read fail as kUnreadable.